The simulated player only notices being unplugged between calls. If it is pulled out while a file is being copied to it, the copy carries on as if nothing happened. A transfer that is under way when the player disappears should end as failed, leave no half-written file in the player's MUSIC folder, and leave the card reporting that no device is present. This matters so callers can test how they handle a mid-copy disconnect.

Today the copy loop in CopyWithProgress stops early only when KeepGoing says to, or when failHalfway is set and half the file is done. The Unplugged setting is never read while a copy runs, so a file already moving finishes even after the player is gone. I want the loop to check ReadSettings().unplugged on each pass, but only when s.delayMs is set and some bytes are already done. Without a delay the copy ends before a test could flip the setting, and requiring done > 0 means the failure happens mid-file, not before the copy starts. Setting ok to false and breaking should reuse the path failHalfway already takes. That path probably reports TRANSFER_FAILED and deletes the partial file, which I still need to confirm.

The test extends AnUnpluggedPlayerIsError3. It sets DelayMs to 20, changes to the music folder and starts FATWriteFile. It pumps messages until a TRANSFER_PROGRESS with lParam > 0 arrives, sets Unplugged at that moment, then pumps until the transfer ends. It expects the last WM_TRANSFER_PROGRESS to be TRANSFER_FAILED, the MUSIC folder to be empty, and MMCCheckCard to return 0 with IO_ERR_NO_DEVICE.